The PDL input code still depends on the old catch-all "vb.h" header, and it uses constants without the k prefix (MassimoRighePDL, frmPDL_Importi::Importi). Those names are being moved and renamed project-wide to the kName convention. This file needs to build against the renamed constants and the replacement header, with no change in behaviour for rows, imports or the direzione lavori flag.

Today the InputPDL class sizes its PercorsoLotti member with MassimoRighePDL. Importi loops n from 1 up to and including frmPDL_Importi::Importi to copy the five import fields in and out of the form. Both constants are being renamed to kMassimoRighePDL and kImporti. The numeric helpers this file uses probably now live in "numeri_e_stringhe.h" rather than "vb.h", so I swap that include too and keep the include list alphabetical. The alternative is a compatibility alias under the old names. I don't want that, because it keeps two spellings alive and hides leftover callers. A straight rename lets the compiler flag every stale use.

The loop bounds have to stay exactly as they are: 1 through kImporti inclusive, indexing campi[n - 1]. The campi array has five entries, so kImporti must still be 5. I should check that at the constant's definition rather than assume it. The direzionePresente_ logic and the call to Scarica are unchanged. I still need to check whether anything else in this file relied on "vb.h" declarations that the new header doesn't provide. Other modules are changing at the same time, for example a RIM module being registered in RegistraModuli. That is independent of this file. A test for the PDL input should confirm that all five importi round-trip through the form, and that a nonzero ImportoDirezioneLavori still sets direzionePresente_.